The main window header mixes two concerns. It covers window construction and guards, and it also holds the pure link-classification rules: where an address belongs, what counts as a workspace path, how to build a workspace URL and a route. Anything that only needs those rules, tests included, must pull in the window and platform headers. Those rules should be reachable on their own, with the window header keeping only window concerns.

Right now the main_window namespace declares Destination with the values InApp, SignIn, Browser and Blocked. It also declares destination(), is_workspace_path(), workspace_url() and route_of(). Those need config/settings.hpp and std::optional, and the rest of the header does not. The destination tests include src/main_window.hpp just to reach them. That drags in platform/app.hpp and everything the window header carries. I want the rules in their own header, src/link_rules.hpp. The window header drops the declarations and the two now-unused includes, and its top comment points readers to the new file.

While moving the enum, I am renaming its values to kInApp, kSignIn, kBrowser and kBlocked so they match the k-prefixed style used elsewhere, such as Runs::kMainThread. The rename is not free. Every switch and comparison on Destination, in the guards, in the sign-in handling and probably elsewhere, has to be updated, and each user of the rules needs to include the new header. I still need to check whether the rules stay in the main_window namespace or move to a new one, since callers qualify them. The destination test cases should keep their exact expected classifications and only take the new names. That pins down that the move changes no behaviour.